The "is self free at (x, y)" and "what does self collide with where it stands" checks exist only as private helpers inside the collision-function file. Other world code, probably the motion and path-planning work that now has real path geometry, needs the same checks. Share one copy so that every caller uses the same rules: solid-only or all instances, precise collision, and self put back afterwards. Script-visible behaviour must stay the same.

Right now this file defines `Against` (kSolid or kAll), the `PlacedAt` template, `FirstMeeting`, `FreeAt` and `FreeHere` beside the functions that call them, such as `PlaceMeeting`. `PlacedAt` moves self to (x, y), runs the test and restores the old position. `FirstMeeting` walks the room's main instance list, skips non-solid instances when asked for solids only, and returns the first one that `InstancesCollide` reports at `Precision::kPrecise`. Other world code that wants to check whether a spot is free, probably motion planning, can't reach these helpers. Copying them would let the two copies drift apart, for example in the solid filter or in whether self is moved back.

I'm moving the helpers unchanged into a shared collision-placement header and including it here, so `PlaceMeeting` and its neighbours compile against the same names. `PlacedAt` is a template, so it belongs in the header. The non-template functions must either be inline or live in a matching source file; otherwise a second includer hits duplicate definitions. I still need to check whether these helpers currently sit in an anonymous namespace, because that changes how they have to be declared once they are shared. Tests should confirm that place_free and place_meeting results stay the same, including the solid filter, and that self's position is unchanged after a probe.